The pair-frame conversion header publishes eight per-converter helpers that count input samples read after the lead and output pixels left at the frame start. They widen the public interface without serving callers. The header should expose only the converters and their geometry.

Right now the header declares Bin44InputSamples through FocusInputSamples and the matching OutputPixels functions next to the converters. They describe internal bookkeeping: how many samples each converter reads after the lead and how many pixels it leaves at the start of the frame. I doubt anything outside the conversion code calls them. I'd rather drop the declarations than keep them documented as API, because leaving them public ties every later change to the in-place layout to a promise nobody needs.

Before I do this, I need to search the project for callers, probably the tests or the buffer sizing. Any definitions still in use should move into an unnamed namespace in the source file, and unused ones can go. The round-trip tests then have to carry that coverage through output size and written bytes alone. A 2x2 capture with lead 0 checks that the in-place path still gives the same sums when the output's path over the sent rows changes.